The direct SSTP sender depends on the bottle log's message type only to offer a convenience overload that unpacks ghost, channel and script. That couples the ghost layer to the log layer. The sender should accept only its own play request, with callers doing the conversion.

Today TDirectSSTP has two Enqueue overloads. One takes a TBottleMessage and simply builds a TPlayRequest from its Ghost, Channel and Script fields before forwarding to the other. That single forwarder is the only reason the sender's source includes "log/BottleMessage.h" and its header forward-declares TBottleMessage. So the ghost code knows about a log-layer type purely for convenience. I am dropping the overload, the include and the forward declaration, and keeping Enqueue(TPlayRequest) as the one entry point. Its validation of script size and line breaks is documented on that overload and stays there.

The main form's PlayMessage becomes the place that builds the TPlayRequest from the message. The main form already owns TBottleMessage, so the conversion belongs with it. The existing test, which checks that changing the script after enqueueing does not affect what is sent, should switch to constructing a TPlayRequest directly. It should still pin down that the queued request is a copy. Any other callers of the removed overload still need a look.